The file list dialog in TFsGcFrm is locked to a fixed width. When the user's locale date and time format is longer than usual, the creation-date column gets truncated. The dialog and that column should grow enough to show the full date, and keep the current size otherwise.

Right now the constructor calls setFixedWidth(392) and resize(392, 323) before FormShow() runs. FillList() puts formatted creation dates into column 2 through FormatCreDate, but neither the column width nor the window width ever responds to that text. A long locale-dependent date and time string is therefore clipped inside a fixed 392-pixel window. I'll measure column 2 after filling it, using resizeColumnToContents. I take the larger of that and 136 so the usual layout stays the same. Then I fix the dialog width based on that column.

The dialog width is 30 + 213 + the date width, plus the table's frame on both sides, plus the layout's left and right margins, plus a small slack. It never goes below 392. layout() can be null, so I guard it.

Because FillList sets the width now, the constructor no longer fixes it. It only resizes to the current width and 323 height, and it does this after FormShow.

A test should check that the window stays 392 wide with short dates, and widens enough to show the whole date with a long format.